When the stream encoder fills a segment buffer, appending to it triggers repeated reallocations. Each one copies bytes already written, which wastes CPU on large segments. The segment should be filled without ever being copied to grow, and memory use should stay low.

Right now the pool grows `filling` by hand. When capacity falls short of `filling.size() + take`, it reserves the larger of the needed size and double the current capacity, capped at `full` (which is `filling_begin + segment_size`). That keeps a segment from holding more than it needs, but every growth step copies everything written so far. A segment filled by many small writes is copied several times before it reaches `full`.

Instead, I'll reserve `full` the first time capacity is below it. Pages of a large allocation that are never touched probably cost no physical memory, so reserving the whole segment up front is cheap in practice. After that, `insert` never reallocates. The `take` bound and the logic that advances `input` and `bytes` stay the same. A test should confirm that `filling.data()` does not change across many small appends within one segment, and that the output bytes are unchanged.